The astronomy engine headers depend on the settings record: the solar-system options header includes settings/settings.h and declares the settings-to-options conversion, and the horizon header does the same. The engine should only know its own option records and not the settings layout, so that it can be built and tested on its own and the dependency points only from settings toward the engine.

Right now the solar-system state header includes settings/settings.h just to declare SolarSystemOptionsFrom(const Settings&). That function turns each stored byte into a bool by testing for non-zero, and it lives in the engine's source next to ComputeEpochValues. The same pattern shows up elsewhere. The horizon header forward-declares Settings for HorizonOptionsFrom and for a HorizonCircle overload that reads latitude, longitude and options from settings. The rise/set code defines RiseSetOptionsFrom. So the engine can't leave the settings record behind. I'm moving these conversions into a settings-side header, settings/engine_options.h, and I'm not adding more forward declarations, because a forward declaration still ties engine headers to the Settings type.

In this header I remove the include and the declaration and change the comment to point at the new place. The conversion's logic should stay the same. Every caller, including the chart layers, the rise/set code and the tests, now has to include engine_options.h. I also drop the settings-taking HorizonCircle overload, so its callers need to pass the explicit latitude, longitude and options instead. A test should check that each option is set exactly when its stored byte is non-zero, including values other than 1.